Two people can open the same contact record for editing at once in the contact dialog. Today the second save silently overwrites the first. A save of a record that someone else deleted meanwhile fails with no useful explanation. Opening a record for edit also shows whatever the list had cached, which may be stale or already gone. When editing, the dialog should show the current stored content, or say the record was deleted and close. On save it should say which fields another user changed, or that the record was deleted, and let the user reload, overwrite anyway, or keep editing.

Today, in edit mode, FormShow sets the title and reads ClientName from whatever row m_query currently points at. That row is what the list loaded earlier, so another user's saves or deletions since then go unnoticed. In cxBtnYesClick, after refuseOverlongText, a plain m_query->post() either succeeds or throws DbError, which is shown in a critical box while the row stays being edited. Nothing tells the user that their post clobbered someone else's changes, or that the row no longer exists.

The query layer now raises a RecordConflict from post(). It has a kind() of Deleted or a modified case, plus fields() naming the columns that differ. It also has reloadCurrent() and postAnyway(). I want the dialog to use all of that. On show, I refresh the current row with reloadCurrent(), but only when there is a current row and canModify() holds. Then I compare ContactID before and after. If the row is gone or the ID moved, the record was deleted. I say so, and close with reject invoked as a queued call, because rejecting inside FormShow while the dialog is still being shown is fragile. FormShow must return early at that point, so it doesn't fill the client name and binder from a row that no longer applies.

On save, I catch RecordConflict in an inner try around post(), inside the existing DbError handler. A DbError thrown by postAnyway() or reloadCurrent() then still lands in the same error box. The conflict prompt offers Yes, No and Cancel. No calls postAnyway() and treats its result as posted. For a deletion, that means re-creating the record from what the user typed; for a modification, it means overwriting. Cancel just returns false and leaves the edit open. Yes differs by kind. For a deletion, I cancel the edit, reload, and reject, since nothing is left to edit. For a modification, I reload, put the query back in edit, and refresh what the dialog displays: showCustomerInList with FClientName, the binder, and showDates. The user then sees the other user's values and can edit again. I still need to check whether FClientName should be recomputed after the reload, in case ClientID itself changed.

The message lists which fields changed, and it should use the labels the user sees, not column names. refuseOverlongText already walks the grid to find the QLabel left of a bound editor. I pull that walk out into captionOf so both places share it, instead of copying the loop. While doing so I fix two gaps. First, date fields are held in m_dates and are probably not known to the binder, so the lookup checks m_dates first. Second, labels may contain spaces, so I strip those along with both colon forms. If no editor or label is found, the raw field name is the fallback. The old loop let the last match win; the new one keeps the first bound editor found, which is fine.

Edge cases to watch. In readCurrentAgain, a query positioned on no row, or one that is read-only, should skip the reload and return true. A conflict where fields() is empty would produce empty parentheses in the message. That is probably acceptable, but it is worth a look.

Tests should pin these down. Editing a row deleted by another connection shows the notice and closes the dialog. A concurrent modification on save shows the translated captions. Yes reloads and displays the other user's values without saving. No overwrites them. Cancel leaves the dialog editing. For a deleted record, No re-creates it. A DbError thrown from postAnyway still reaches the error box.